The plan on screen can be exported to a PDF or saved as a picture, but there is no way to print it directly. Players who want a paper sheet have to export a PDF first and then print it from some other program. The emblem's command menu should have a "Print..." entry, and Ctrl+P should do the same thing. It opens the system print dialog titled with the plan's heading and prints the same one-page sheet that Export PDF produces. It should say when the sheet has gone to the printer, explain when the printer refuses it, and do nothing when cancelled.

Today the tree screen already has a one-page sheet: paintSheet draws the heading, the trees and the level order onto a QPagedPaintDevice, and exportPdf uses it for the PDF file. The command table lists SavePicture, CopyPicture and ExportPdf with no shortcut, and the emblem menu shows exactly those entries after Summary and Copy for Forum. Nothing reaches a printer. So the need is a new program command that reuses the sheet drawing and goes through a print dialog instead of a file dialog.

I want printing to go through the toolkit, like file dialogs and message boxes do, so tests can script it. The toolkit's print call takes the dialog title and a callback that draws onto whatever paged device the dialog produced. It reports one of three outcomes: sent, failed or cancelled. The screen only has to decide what to say in each case. For that to work, paintSheet has to tell whether it actually drew. A printer can refuse to open, and then the QPainter is inactive. So paintSheet returns false when the painter does not start and otherwise returns the result of ending the painter. Any existing callers of paintSheet, such as sheetPdf, probably still need a look now that it returns a value.

The screen's print action first returns to the present, as the other sheet commands probably do, so the sheet shows the plan as it stands. It then titles the dialog with the same heading text the sheet uses. When the sheet is sent it says so in the status label. When it fails it shows a critical "Print" message saying the plan is unchanged and suggesting a PDF export instead. A cancel gets no message at all. The command goes in the table after ExportPdf with Ctrl+P and a description, so the array grows by one. The Program's runCommand dispatches it to the tree screen when one exists.

Edge cases: the player cancels the dialog, and a printer opens but refuses. A writer pointed into a folder that does not exist can stand in for the refusing printer. The page layout the dialog chose, landscape Letter with margins, has to be respected because the sheet is drawn from device.width() and height().

Tests need to cover a few things. The emblem-menu listings in the sharing and compare tests now end with "Print...\tCtrl+P". Ctrl+P on the tree records one print dialog titled with the plan heading. A picture test goes through printed, cancelled and refused. It checks the dialog title each time and a single "Print" message only when refused. For the printed case it checks that the output is a Letter page carrying the heading text, and that the label reads "Sheet sent to the printer".